Text conversion and handle wrappers are scattered across the codebase. Several files carry their own copies of the same MultiByteToWideChar/WideCharToMultiByte boilerplate, and several ad-hoc RAII types cover registry keys, menus and bitmaps. The registry script code is one of these: it decodes UTF-8 by hand and uses its own registry key wrapper. All of it should move onto one shared set of text helpers and handle types, so conversions and resource cleanup work the same everywhere and live in one place.

In the registry script code, DecodeScript strips a leading UTF-8 byte-order mark. It then returns an empty string for zero size, or else calls MultiByteToWideChar with CP_UTF8 twice: once to measure the length and once to fill the result. RegisterKeys and UnregisterKeys each hold an opened or created key in a UniqueRegKey and pass it through Put(). None of this is wrong. It is simply a duplicate of what other files do, and the same change removes those copies elsewhere, for example WideToAnsi, Utf8ToWide and the test-side Utf8.

I'll include the shared text header and have DecodeScript hand a string_view over the remaining bytes to qx::FromUtf8. A view fits because the data is a raw byte buffer with a size, and a view avoids copying it into a std::string first. The manual path uses no MB_ERR_INVALID_CHARS flag, so it decodes leniently. The strict variant, WidenStrict, is what the INI loader uses so it can fall back to ANSI. A registry script has no fallback, so the non-strict conversion is the right match, but I still need to check that FromUtf8 does not reject invalid bytes. I also need to check that it returns an empty string for empty input, since the explicit size-zero check goes away. That covers a file that is only a BOM.

UniqueRegKey becomes qx::TRegKey. It must keep Put() and close the key on scope exit. In UnregisterKeys that matters because the inner block closes the key before the subtree is tested for emptiness. A test should decode a script with and without a BOM, a BOM-only script, and non-ASCII text.